The bridge decides a request's body by cutting the text at the next blank line, and it ignores Content-Length when doing so. A JSON body that contains a blank line is therefore truncated, bare line feeds yield no body at all, and a request that arrived only partly is still routed. Requests should be framed the way HTTP clients send them. The body is exactly the declared Content-Length bytes. A request with no blank line or with missing body bytes gets a clean error instead of being routed. Conflicting or malformed lengths are refused.

Today `serve_request` takes only the raw text, the agent and the writer. The body is derived inside the routes from that text, with the blank-line rule that `request_body` applies. I am moving that decision into framing. A complete read is classified as partial, whole or a bad length, and when it is whole, the body is exactly the declared bytes. `serve_request` then takes the raw text together with `frame_request(text)`, so the routes act on a framing verdict rather than guessing again. The alternative is to keep passing only the text and let each route parse Content-Length itself. That would spread the rule across handlers and let them disagree with what the reader waited for.

This changes what the route tests have to send. In the poisoned-lock test, the `POST /session` case carries `{}` after the blank line but has no Content-Length. Under the new rule its body is probably empty, so the handler might answer on the empty body without ever taking the lock, which would break the point of the test. I give it `Content-Length: 2` so that the body is `{}` and the handler still reaches the poisoned state. Every call site passes `frame_request(line)` alongside the line.

The fuzz test builds requests from random pieces, and few of them end in a blank line. Under the new framing most would be partial and refused before routing, which leaves the routes barely exercised. On even rounds I append a CRLF blank line so that many requests are whole. I also add a piece that declares the payload's exact length, so the large payload can actually become a body. The assertions stay as they are: exactly one answer per request, and it must be well formed. That must now hold for the partial, bad-length and whole paths alike.